Two test files each carry their own private copy of the same helpers: one records what a callable threw, the other reads a business error's code. The copies can drift apart. Each test file should share a single definition so that every test reports outcomes the same way.

Right now this test header defines inline `outcome`, which runs a function and returns the business error's code, "text: " plus what() for any other exception, or "ok". It also defines `code`, which turns a BusinessError into its code string. A second test file holds a near-identical non-inline copy of both, and its comment explains why business errors are caught by their own type: a wrapped one then shows up as text and fails the comparison. Two copies invite one to change while the other does not.

I am moving both into a shared header, "outcome.h", and including it in each file. I also delete the local definitions, because keeping them would clash with the shared ones. In the header the functions have to be inline, since several translation units include it. The other file keeps its `text` helper, which only formats a message. Nothing should change in behaviour, so the existing tests are the check: they must still compile and give the same strings.